When the host overtakes a lobby call while that call is waiting, the call still changes the v1 lobby records once the wait ends. These are the stored lobby, the kicked flag and the abandoned-invitation ids, and the lobby they now describe may be a different one. A call that has been overtaken should leave these records exactly as they are, so later state is not corrupted by stale work.

Today V1LobbyRecords lets any caller write the lobby. MutableLobby hands out a reference to lobby_ directly. SetLobby replaces the lobby and stores the queue availability. MarkKicked sets wasKicked and removes members. The abandoned-invitation add and remove functions edit the set. None of them checks whether the running call is still allowed to act. Services now expose FlowGate(), whose MayAct reports this and logs the stop. So I'll add a private MayStore that calls MayAct("storing", "the v1 lobby"), and every mutator will return early when it says no.

MutableLobby is the awkward one, because callers expect a reference and will write through it. Changing it to return a pointer or an optional would ripple through every caller. Instead, when the call is stopped, I copy lobby_ into a discarded_ member and return that. The caller writes into a throwaway copy that is overwritten on the next MutableLobby call. This has to go in the header's comment: the reference stays valid only until the next call, and nothing written into it is kept. Lobby() stays a plain const accessor. Tests should show that, with the gate closed, SetLobby, MarkKicked, the add/remove pair and writes through MutableLobby all leave lobby_ and the id set unchanged, and that with the gate open they behave as before.